The test fixtures that use simulated devices each repeat the same setup and teardown: exclusive mode on, then unplug everything and exclusive mode off. Some also reset captures and others don't. The XuTool tests should share one common base instead, so the cleanup stays consistent across suites.

XuToolTest derives straight from testing::Test. Its SetUp calls sim::setExclusive(true), and its TearDown calls sim::unplugAll() and then sim::setExclusive(false). The audio capture, camera stream, DShow helper, camera DS and multi-camera fixtures carry near-identical copies of this. The CameraDS and MultiCamera fixtures also call sim::resetCaptures() and the others do not, so the copies have already drifted. I'm moving all of them onto a shared sim::SimulatedDevicesTest base, declared in tests/platform/SimulatedDevicesTest.h.

XuToolTest has no extra work in its SetUp or TearDown, so I drop both overrides and let it inherit the base. The protected helpers that build the C/O/X devices stay where they are. If the base's teardown also resets captures, XuTool tests get that cleanup too. That should be harmless, but it still needs a look. The check is simple: the XuTool suite should pass unchanged, and tests that run after it should see no leftover simulated devices and should not find exclusive mode still on.